Today the nf_tables firewall object sets up the tunnel rule and the locked rule groups it is asked for, and then forgets them. If another root program flushes the ruleset, deletes our table, makes it dormant, or deletes or replaces one of our rules, nothing notices. The protection silently lapses until the next operation happens to touch that part. The rules we were asked for should stay in place until we are asked to remove them. Whatever goes missing should come back promptly, with a Warn in the log. If it cannot be put back because another process holds a table of our name, that should show once as an Error.

Right now the object keeps FKnown, our table as the last transaction left it together with the ruleset generation. Each operation goes through Transact with a single build function. Transact works on that known state, or lists the table first when the generation has moved, commits, and remembers the result. Nothing keeps a record of what the caller asked for, only of what the last transaction left behind. So when someone else's transaction removes our table or a rule, the object has nothing to rebuild from and no reason to look. Enforcement only comes back if a caller repeats the request.

The fix starts with keeping the requested rules as data. I will hold FPromised as an ordered list of groups, each paired with the build functions that create its rules. Transact then takes two things. One is a change to that promised set (add a group's builds, drop a group). The other is the build for the table itself. When the table it finds is intact, it builds on it as before. When anything promised is gone, it puts the whole changed set back in the same transaction. That happens through a Rebuild on the batch, which deletes the table if one still stands and replays every promised build. A partial repair would mean diffing against someone else's edits, and a rebuild from the promised set is simpler and always consistent. The catch is that rules others added to the table get dropped on a rebuild. I accept that, since we only rebuild when our own rules were touched.

To tell whether our rules are intact, a listing has to carry identity. TTableState therefore learns the table's handle and whether it has flags, since a dormant table filters nothing. I also record TStanding: the table handle plus each promised rule's chain and handle, as the last look found them. If a rule with the same content but a new handle turns up, someone replaced it.

Operations alone are not enough, because nobody may call us for hours. So I will add a TWatcher. It owns its own thread and an nf_tables notification socket, and is woken through an eventfd so it can be joined. It starts when the first rule is promised and is joined when none is left, or in the destructor. The destructor leaves the rules in place. The watcher reads notices past FSeenGeneration and sets FRestorePending when one hits our table or rules, then calls KeepStanding. If a restore fails, FRestoreFailing makes the watcher retry every RestoreRetryMs as well as on each notice. FRestoreFailureLogged keeps the Error to once per promised set.

Threading is the real risk here. FLock covers everything except the watcher's handle and wake-up, and it is held for each whole transaction. TransactLocked fills a TOutcome, and Report writes the log lines only after the lock is released, so logging never runs under the lock. Joining the watcher must also not happen while holding FLock, since the watcher may be waiting on it. The class becomes non-copyable and gains an FLog that callers set. IsWatching lets tests check the watcher's lifecycle.

Tests should pin down several things. Deleting our table, flagging it, deleting a rule, or replacing one with an identical rule each bring back the full promised set, with one Warn. A rule someone else adds to an intact table survives. An operation that finds the table gone restores it and still applies its own change. A conflicting table yields exactly one Error until the promised set changes, and the restore succeeds on retry once the conflict clears. IsWatching is true only while something is promised, and destruction leaves the rules standing.